A store place's list records when it was filled and which package it holds, but nothing shows whether that package has changed since. Nothing can read those facts back either. Callers need to know, for a given place, whether it is filled, which package is there, and whether the package's files still match what was stored. Then a stale install can be noticed.

Today a store list ends with place facts as key=value lines: "order=N" and "package=NAME". Lists written before layers existed carry no facts at all. So a place can name its package, but it can't say whether the package's files have moved on since the store. The fix is to write one more fact, "fingerprint=HEX", holding the package's PackageFingerprint at store time. The facts count becomes 3. I also need a reader, ReadPlaceRecord, that returns listed, package and fingerprint for a place index. An older list may lack package or fingerprint, and those come back as empty strings. A place with no list is simply not listed, which is not an error. Only a list that can't be read fails. The header comment on the list format needs the new fact described too.

The store writer has to emit the fingerprint line; that code still needs a look. Tests should pin down a few things. A place read before any store is not listed. After a store it is listed, with the package's base name and a 16-character fingerprint equal to PackageFingerprint. The fingerprint changes on each of these: a same-size rewrite one second later, an added file, a rename, and a removal. It stays stable across repeated calls, and a missing folder gives "". The existing list-format expectations move to the three-fact tail.